In the channel lists, the Lock and Skip columns are fixed at a narrow width sized for the English "ON"/"OFF". When a translation uses longer words for these, the cell text is clipped or elided, so users can't read the state. These columns should widen as needed to fit the translated words, while keeping their current width for English.

SetUpChannelList currently gives each column exactly the width from Cells::ChannelColumns, and Lock and Skip get 45 pixels. Those cells hold only the core words kOn and kOff, translated through CoreText. So a longer translation simply doesn't fit. The column kind is Content::Words today, which also covers Scramble and Audio, so I can't tell ON/OFF columns apart from other word columns. I'll add a separate Content::OnOff kind, mark Lock and Skip with it, and make ChannelListModel::RowTexts translate it just like Words.

In the view I measure both translated words with the list font's QFontMetrics and take the wider. I add the style's PM_FocusFrameHMargin on each side plus a small fixed slack. The column gets the larger of its table width and that value, so English keeps 45. I measure once at setup; a later font change wouldn't resize the columns, which is probably acceptable. A test should check that Lock/Skip width is at least the wider word's advance, and that other columns keep their table widths.